Level windows cannot be zoomed with the mouse. Holding Ctrl and turning the wheel over a level should zoom in or out about the point under the cursor, so the spot being looked at stays put. Users expect this in any drawing editor, and reaching for menu commands is slow.

Today NewLevelWindow creates a Tpaintf, wires its PopupRequested signal to the context menu, and adds it to the MDI area. Nothing connects a wheel-driven zoom. The view now emits ZoomRequested with a client-area anchor and a whole number of steps. It keeps the fractional wheel turn in ZoomTurn, so fine-grained wheels only fire on full steps. The frame has to pick that signal up and act on it. I route it to WheelZoom from the shared zoom commands, passing the document, the frame as host, the level this window shows (level->View.ViewLevel) and the anchor converted to a TPoint.

I keep the zoom logic out of the view widget. The view does not own the zoom state, and the zoom commands are shared with the menu entries for zooming in, zooming out and fitting the level. The lambda captures the level pointer. Because of WA_DeleteOnClose, that pointer dies with the window, and connect with `this` as context still disconnects on the level's destruction, since Qt drops a connection when its sender is destroyed. That is probably fine, since the signal cannot fire from a destroyed sender. A test should check that a Ctrl-wheel over a point keeps that surface point under the cursor after the zoom.